When files are fetched ahead during a run, one pass over the upcoming files should start exactly as many transfers as there is room for: no more than the parallel limit allows, counting the run's own transfer and the one taken, no more than the cap beside a large file, and never past the overall ahead limit. Overshooting these limits wastes connections and crowds the run's own transfer.

Today the fill loop re-asks ahead_.full(most, own) before each file. That check recomputes running() and the taken transfer's engine status every time. Whether a transfer started a moment ago already counts as receiving depends on what the engine reports right after aheadStart, so the check may not reflect the starts just made in this pass. Also, start() calls full() with its defaults (no most, no own transfer), so it checks something different from the caller. I want the budget worked out once as a number, room(most, own): parallel_ minus running and the busy taken and own transfers, capped by most minus running when most is set, capped by kMostAhead minus flight_.size(), and never below zero. The loop then spends one unit per start that returns true. An engine refusal, where id is not positive, does not use up the budget.

start() still has to guard on_ and the kMostAhead cap itself, so it no longer needs full(). Files that are skipped (large, already received, kept, or listed twice) must not consume room. A test should check that with the own transfer busy the pass starts exactly the free slots, that the beside-large cap holds, and that a failed start lets a later file take its place.